When a native calls JVM_MonitorWait with a long timeout, the waiting thread apparently still counts as running for the machine. A collection started by another thread then probably cannot go ahead until the wait ends, which can stall the whole machine for as long as the timeout, up to a minute in the case I care about. A thread blocked in a monitor wait should count as stopped. Other threads should be able to collect while it waits, and a later notify should still wake it normally, with no exception raised. A regression test should cover this.

As I understand it, JVM_MonitorWait blocks on the monitor while the calling thread stays in the state where the collector has to wait for it to reach a stopping point. That is fine for short waits. With a timeout of 60000, any thread that needs a collection meanwhile is held up until the wait times out or someone notifies. The fix belongs in the wait path. The thread should leave the running state before it blocks and come back into it before it touches the heap again, the same way other blocking native calls probably already do. I still need to check how those calls do it, so the wait uses the same mechanism.

I considered waiting in short slices and checking for pending collections between them. That adds latency to every wait, and it still stalls a collector for up to one slice. Marking the thread as stopped for the whole blocking call is simpler and removes the stall entirely. The important edge case is waking up. After a notify or a timeout, the thread must reacquire the monitor and then wait for any collection in progress to finish before it reads the exception slot or any object. It also must not treat being counted as stopped as an interrupt or an error, so the wait returns with no exception pending.

The test attaches a second thread through AttachCurrentThread and has it wait on a lock held as a global ref, so the lock survives collections. An atomic stage tells the main thread when the waiter is about to block. The main thread waits for that stage inside WhileOutside, so it does not itself hold up anything, and then sleeps briefly so the waiter is really inside the wait. Next it sets the collection stress to 1, allocates three strings and restores the previous stress. It then checks that GetCollections rose by at least three and that the waiter's stage is still 1.

The notify may arrive before the wait has actually begun, so the main thread calls JVM_MonitorNotifyAll repeatedly, sleeping outside between calls, until the waiter moves on. Finally it joins the waiter with JoinOutside and checks that no exception was thrown on either side. The whole sequence runs for three rounds, to catch state left over from an earlier wait.